The guard that decides whether a picture may be decoded lives in the main window, so it cannot go through the session's asker like the session's other questions and notices, and cannot be tested without widgets. It should belong to the picture session. A picture whose decoded pixels plus mask would not fit in the available memory, with some room left for the rest of the program, must be refused with a clear notice giving its size and both memory figures. Large pictures, or files far too small for their announced size, should open only after the user agrees.

Today `MainWindow::loadPicture` calls its own private `mayDecode(path)` when read-ahead has no decoded copy of the picture. The window probably talks to the user directly there, while every other question in `PictureSession` goes through `SessionAsker` topics and `SessionBoxes`. I want the check in the session, so that `loadPicture` calls `session->mayDecode(path)` and the window's declaration goes away. The asker enum gains a question, `OpenBig`, and a notice, `TooBig`. `SessionBoxes::ask` gets an Open button for `OpenBig`, next to Save for `PictureChanged`. Because `TooBig` is a refusal rather than a failure, `tell` shows it as a warning, not a critical box. The other enum entries and their uses still need a look once the enum is edited.

The decision works from `PictureFile::footprintOf(path)` and `Platform::memoryForNewData()`. A footprint of zero bytes means the size is unknown, so I let the decoder try. The estimate counts only the picture and its mask and leaves out what the decoders and the window take beside them. I therefore add an eighth, `bytes >> openingMarginShift` with the shift set to 3, and refuse only when that sum is strictly greater than the available memory. A negative available value means the memory is unknown, so it never causes a refusal. The refusal text gives the pixel dimensions, the sum that was compared, the bare estimate and what is left. The shown left figure is clamped at zero.

Past the refusal, `PictureFile::needsConsent(footprint, available)` decides whether to ask. The question names the size and the estimate, and adds the available memory only when it is known. When `footprint.isSuspicious()` is true, it adds a line giving the file's byte size and saying it is too small for those dimensions. It ends by asking whether to open anyway, with 打开 as the yes text. Cancel stays the default, as for every other question, so a hasty Enter keeps the picture closed. Numbers go through `QLocale::formattedDataSize` so the figures read naturally.

A test with a fake asker should pin down these cases. A zero-byte footprint returns true without any message. A footprint whose sum with the margin exceeds the available memory tells `TooBig` and returns false without asking. A sum exactly equal to the available memory is not refused. An unknown memory value never refuses. When consent is needed, the answer from `OpenBig` is what is returned, and the suspicious sentence appears only for suspicious footprints.